Deleting a record slows down badly on large trees. When a person or family is removed, the code looks up the spouses of each affected family so it knows which parent families to redraw. On a database without statistics, that lookup walks every spouse link instead of going to the family's own rows. Deletion should stay fast no matter how large the Links table is.

In DeleteRecord, two places ask the same question, once when a person is deleted and once when a family is deleted: which PersFam values sit in Links with RecType 'P' and ChildMarr equal to the family? Each place spells the query out inline. The answers feed ChildOfFamily, whose results are the parent families to redraw. Without statistics, SQLite's planner can decide to scan every spouse link through the covering primary index rather than seek through the index on the family. On a big Links table that turns each lookup into a full scan, and it runs inside loops.

I plan to add ORDER BY _RecNo. That order matches the family index, so the planner picks that index, and as a bonus the spouses come back in the order they were linked. I am choosing this over index hints or running ANALYZE, because those tie us to SQLite specifics or to the state of the database. The companion change in SetSelectionLayer uses the same ordering trick. Because the two inline copies are identical, I am moving the query into one file-level constant, kSpousesOfFamily, with a comment explaining why the ORDER BY is there, so nobody drops it later. The redraw sets the results go into are unordered, so the order does not change behaviour. A test should check that deleting a person or a family still redraws the same parent families, and ideally that the query plan uses the family index.